The fuzz interpreter has no way to run a script when something moves a widget, for example when a layout manager places its children. It also can only make plain tracked nodes at kind 9, never bare widgets. Position changes are therefore never exercised as call-outs, and re-entrant edits during layout go untested. Scripts should be able to hook a widget's position changes, and inputs should be able to create plain widgets.

Right now `install` picks one of nine hook slots with `slot % 9`, covering enter, exit, touch, size, focus, next, intercept, press and pass. No slot fires when a widget's position is set. In `make`, kind 9 always yields `tracked<Node>()`. The hooked widget wrapper is gaining a `setPosition` override that runs an `onPosition` script after the base call, so a layout pass that places children runs arbitrary input code in the middle. That is the kind of re-entrancy I want to reach. In this file I widen the slot switch to `slot % 10` and map slot 9 to `hooks->onPosition`. The existing slots 0 through 8 keep their cases, but the same slot byte now lands on different hooks because the modulus changes, so saved inputs will replay differently.

For kind 9, an odd `arg` now creates a `ui::Widget::create()`, cast to `Node*` so the ternary type-checks, and an even `arg` still gives the tracked node. The position set right after creation also runs on the new widget, as it does for the other kinds. A test should install the hook at slot 9 on a hooked widget, cause a layout or a direct `setPosition`, and check that the script runs once per call.